When a tool cannot read or write a file, the error line prints the whole escaped path. A very long name makes one enormous line that buries the reason. Names in these messages should be cut down to a readable length, keeping the start and the end where the file's own name is.

Separately, writing into a folder that does not exist only says "No such file or directory". The message should name which folder is missing, the one nearest the root, so someone who mistyped part of the path can see where. No folder should be created for them.

Today every error this file builds passes a path through ShownInLog: the read failure in ReadInputPieces, the write failure in WriteOutputs, the unwritable-folder reason in MakeTemporary and the too-large message in DocumentOutput. ShownInLog escapes control bytes so a name stays on its line, but it never shortens anything, so a path of thousands of bytes lands in the message whole. I want a shortening form beside it that escapes first and then, past a bound of 200 bytes, keeps about two thirds from the start and a third from the end, with a count of what was left out in between. The end matters because that is where the file's own name sits. It goes in the debug-log code next to ShownInLog, declared in its own header, and I switch these call sites over. The command-line tools that echo paths or arguments back, such as psbjson, soundgen, sq and the resource-file check, should use it too.

The cuts need care. The head cut must step back off UTF-8 continuation bytes and must not end partway through an escape, so I trim any partial escape. The tail cut has to look a few bytes behind for a backslash: "\x" escapes run four bytes, others two. If an escape straddles the cut, I push the cut past it. Then I move forward off continuation bytes. Text at exactly the bound comes back unchanged.

For the missing folder, MakeTemporary's open of the temporary file fails with ENOENT and the code falls through to strerror. I add a branch for ENOENT that walks up from FolderOf(placement.place) while the parent does not exist, and names the topmost missing one. If that is the folder itself, the message says to make it. Otherwise it also names the full folder that is missing inside it, and says to make them. A relative path whose parent becomes empty stops the walk. The obvious alternative is to create the folders, but I am not doing that on purpose: a mistyped folder would quietly receive the game's files where nobody looks.

Tests should pin ShownShortInLog. Text of exactly 200 bytes stays whole. Text of 201 bytes loses one byte between 133 kept at the start and 67 at the end, and a 4000-byte name is reported as 3800 bytes left out. For two-byte and three-byte characters, escapes and line ends, both kept pieces must be whole pieces of the shown form, and passing them through ShownInLog again must leave them unchanged. For the folder message, a write into a nested missing path should name the topmost missing folder and leave the disk without it.